ShapeItem's coordinates, line width and translation are plain int32_t values. Whether a value is twips or pixels is stated only in comments, so a caller can pass pixels where twips are expected and the compiler will not catch it. The rubber and attractor items already work with pixel inputs. ShapeItem's constructor, setters, getters and fields should take and return the project's twips type. Pixel-to-twips conversion should then have to be written out at each call site. The 16.16 scale and rotation should stop appearing as the literal 0x10000.

Right now ShapeItem is built from four int32_t corners. SetLineWidth, SetTranslate and the LineWidth/TranslateX/TranslateY getters also deal in bare int32_t. The units live in comments only: "twips; 0 or less: no outline" on lineWidth_, and "twips" on the translation fields. The scale fields default to 0x10000, and the Look tuple used to spot an already-defined look begins with an int32_t line width. A caller holding pixels can hand them to any of these and compile cleanly. The rubber code already wraps raw pixel values as Twips(x1), which shows how easily the unit gets lost.

I want the type to carry the unit. The constructor, SetLineWidth, SetTranslate, the getters, bounds_, lineWidth_, translateX_/translateY_ and the first element of Look should all use Twips. The line-width default becomes 20_tw, which keeps the same twenty twips. The translation fields can rely on Twips default-constructing to zero. I am not making scale and rotation Twips, because they are not lengths. They stay int32_t 16.16 values. I name the one as kFixedOne, give SetScale a short comment saying kFixedOne keeps the size, and leave rotation_ with its "16.16 degrees" comment. A separate fixed-point type would be tidier, but it would grow this change well past the unit problem, so I am stopping at the named constant.

Everything that uses these members has to follow. HasTransform compares against Twips() and kFixedOne. MakeMatrix reads bounds through .value() and converts through small FromFixed/ToFixed helpers. ToFixed truncates towards zero like the old casts did, which keeps the matrix numbers unchanged. It should build the matrix with named Matrix factories, and the Twips translation minus a Twips offset stays typed. BuildStyles uses Width().value() times kFixedOne instead of a shift. The rubber and attractor items convert with Twips::FromPixels at construction. The rubber's Step wraps its computed translation with Twips::FromTwips. It takes its scale base as kFixedOne minus one, keeping the 65535 behaviour so a matrix is always written. It clamps the line width to kMaxUI16 before wrapping it.

The edge cases are about keeping behaviour exactly as it is. Wrapping raw pixels as Twips(x1) is ambiguous, and FromPixels makes the conversion explicit. With kTwipsPerPixel in play, the expected corners come out as twenty times the pixel values. The line-width clamp must still cut at 65535 before the value becomes Twips. The truncation direction of the fixed-point conversion must match the old static_cast so that placement bytes do not shift. The "0 or less: no outline" meaning of the line width still holds and should stay documented.

Tests should pin the rubber outline's bounds in twips. A rectangle rubber from (10,10) to (30,20) should be a RectItem with bounds 200, 200, 600, 400. The per-step table of scale, translation and line width should still match when read through .value(). The placed-object bytes in the matrix test should show the same flags and matrix as before.